The big-endian 32-bit word decoding is written out separately in the stream reader and in the sample-count-by-file-size helper, each with its own shifts and casts. Both should decode through one definition, so that every place reading a file value agrees, including words with the high bit set.

Today the reader has a local `WordAt` that builds a `uint32_t` from four bytes, most significant first. `ReadWord` and `FloatAt` use it. Separately, `SamplesBySize` decodes the particle count at `header + 4` inline. It casts only the first byte to `uint32_t` and leaves the other shifts on promoted ints. It probably gives the same answer, but it is a second copy that can drift. I'd rather not have two spellings of the file's byte order.

I'll move the helper next to `PfxTrack` in the shared header as `PfxWordAt`, since both call sites can already see that header. Keeping `WordAt` in the reader and calling it from the helper would push a reader-internal detail outward, which is why I'm not doing that. `ReadWord` and `FloatAt` keep their behaviour and just call the shared function. `SamplesBySize` casts its result to `int32_t`, and the existing `particles > 0` clamp still treats negative counts as zero. I still need to check whether `header` there is `unsigned char`, and whether other files decode words by hand. A test should pin down that a word like all-0xFF bytes decodes the same through the reader and through the sample count, and that a count with the top bit set yields zero tracks.